The flash scheduler's timers are probably moving off the project's own Timer class (with its mode() and period()) onto plain QTimer. The help-print tests still include "base/Timer.h" and assert nextFlashTimer().mode() against Timer::Repeating or Timer::Off, so they no longer fit the scheduler. These tests need to keep checking the same behaviour in terms of QTimer: flashing resumes once help printing from the panel finishes, and stays held while the help window is open.

Today the help-print tests check flashing through the old Timer API. In cancel(), when printing started from the panel, they expect nextFlashTimer().mode() to equal Timer::Repeating. Otherwise the help window stays visible and they expect Timer::Off. printFromPanelWhileHelpClosed and typedTextIsPrintedAndGoneAfterReopening also expect Repeating after a print from the panel. The scheduler is probably handing out a QTimer from nextFlashTimer() now, and the other test files are being moved to isActive() and interval() at the same time, so these assertions and the "base/Timer.h" include must go.

QTimer has no three-way mode, so the nearest faithful check is activity. Repeating maps to isActive() and Off maps to !isActive(). One thing is lost: isActive() does not tell a repeating timer from a single-shot one. I accept that here, because these tests are about whether flashing is held or resumed, not about the timer's shape. If repetition matters, QTimer::isSingleShot() could pin it, but I'd keep these tests close to their intent and not add a new claim.

The include is otherwise unused in this file, so it goes. FlashScheduler.h stays because nextFlashTimer() is still called. I don't need a timer header of my own, since isActive() is reached through the returned reference. The tests should still pin the same facts. Flashing is active again after a panel print, even in the cancel path. It is inactive while the help window remains open after a cancelled print from that window.